On builds without a vector unit, the halftone drawing is slower than it needs to be. It still fills the intermediate band that the vector path uses. For every covered pixel it looks up each dot row's column range from tables filled at init time, and it builds the gain-to-level table with 64-bit multiplies and divides. I want this word-only path to run faster on such targets. The output must stay identical, pixel for pixel, for every frame size, gain and fill setting, including dots clipped at the frame edges.

Right now `add_dot` serves both paths and branches on `kVectorUnit`. On the word side it walks each of the `kDot` rows from `dot_first[i]` to `dot_end[i]`, and `halftone_init` fills those arrays by scanning `profile` for entries that are zero or more. Either way the dots land in `band`, which has `kMargin` words of slack on each side, and `draw` probably moves each band into `dest` afterwards. Before any of that, the level table costs 256 `int64_t` multiplies and divisions by 255. On a narrow core without a vector unit, those 64-bit divides are probably library calls.

Most of that is overhead the word path does not need. The margins exist so the vector stores can write whole rows of eight pixels without bounds checks. The word path touches only covered pixels, so it can write straight into the frame and clip explicitly at the edges, and the band pass goes away. The column ranges are fixed by the geometry, so they can be compile-time values instead of arrays read inside the loop. A distance of at most 3.5 means a squared distance of at most 12.25, and because the squares are whole numbers that is the same as at most 12. Counting reach that way reproduces the `profile >= 0` test exactly. With constant bounds I can unroll one template instance per row, so each row becomes straight-line code. I considered keeping the band and only unrolling the rows, but that leaves the extra pass and the margin handling in place, and they bring the word path nothing.

So `draw` builds the level table and then, when there is no vector unit, hands off to a separate routine. That routine clears `dest` when `fill` is set and otherwise adds onto what is already there. Saturating adds commute, so the order of overlapping dots does not matter. A dot fully inside the frame gets the unrolled adds. A dot near an edge loops over its rows, skips rows outside 0..h-1, and clamps its columns to the frame. Dots whose three levels are all below 4 are skipped. I still need to confirm that `dot_bytes` for such levels adds nothing, so the skip changes no pixel and matches what the band path does.

For the level table I clamp the gain to 0..65280 first. Once a positive gain reaches 65280, every i of 1 or more already gives i·gain at or above 65280, so the table saturates at 255 and larger gains change nothing. Negative gains still clamp to zero. After the clamp, x = i·g is at most 255·65280, which fits in 32 bits, and x can grow by repeated addition. I still need to check that `div255` is exact over that whole range.

Once the init-time ranges have no users, I can remove that loop from `halftone_init`. The blur's row routine in the other file gets the same kind of treatment on its word path, now a single pass for short rows, and it should be checked with the same care.

A test should run the word path against a reference, such as the vector path or a plain per-pixel model, and require identical frames. It should cover widths and heights smaller than `kDot`, frames where dots hang over all four edges, the half-step offset on odd lines, `fill` both on and off over non-zero contents, and gains that are negative, zero, mid-range, exactly 65280 and far above it. Separately, it should check that `dot_first` and `dot_end` match the columns where `profile` is zero or more.